On a printed linkage report, each of the three figures left of the frame (position, speed, acceleration) should be the value a curve point has when it lies on that figure's dotted full-scale line: positive when the line is above the axis, negative when it is below. For the shaper, the lever-angle line stands for the whole swing, which is twice the extreme. Where a quantity's maximum and minimum have the same magnitude, the line should sit below the axis unless the mechanism places that curve above. Nothing checks this today, so a reader could be given wrong or mis-signed scales.

The existing tests in this file drive each report through `Rapports()`: fill the fields, calculate, print, then inspect the scripted printer's page. None of them ties the printed full-scale figures to the geometry of the page. So a figure can carry the wrong magnitude, or a positive value beside a line drawn under the axis, and no test fails. The shaper (Etaulim) is not in `Rapports()` either, and its lever-angle scale is the odd one. Its line stands for the whole swing, twice the extreme, and since both extremes have the same magnitude it should fall below the axis.

I want to check what the reader checks: look at the figure and look at where its line is. From the page I collect text operations whose trimmed text parses as a number and whose x lies in [5, 35). I expect exactly three, in top-to-bottom order. Each one's dotted line is 2 mm below the top of its text. The distance from that line to `axeGraphe` should be 45, 40 and 35 mm for position, speed and acceleration, within 0.6 mm. The sign comes from which side of the axis the line is on, and the figure should then match plus or minus `EchellePosition`, `EchelleVitesse` or `EchelleAcceleration` within 0.006. I prefer this to asserting on internal fields of the result: it pins what is actually printed, and it catches a figure whose sign disagrees with its own line.

The main edge case is equal magnitudes. When |max| and |min| agree to within 1e-6 times the scale, the rule is "below". But the description can set `positionDessus` or `vitesseDessus` to force those curves above, so I exempt position and speed in that case. Acceleration has no such flag, so I always check it. The shaper case uses Text1 100, Text4 101 and Text5 200, which are plausible values that the neighbouring digit tests also use. If the print code currently puts the shaper's swing line above the axis, or prints the extreme rather than the full swing, it will need adjusting. That still needs a look once the test runs.

The test should also assert that calculating raises no message and that exactly one document comes out, so that a failure points at the scales and not at the setup. `SCOPED_TRACE` with the mechanism name, plus the text on each expectation and the index on the value and "below" checks, will show which report and which scale is wrong.